When a picture field already holds a multi-page TIFF that the probe cannot read, for example because its first page's strip points past the end of the data, saving a new picture with BlobUpDate set to bUpdateAsTIF and TiffAppend on quietly replaces the field with a one-page TIFF. Every page the field held is lost. With TiffAppend on, the save should instead be refused, with an error raised, and the field should keep its bytes. With TiffAppend off, the new picture should still replace the field, as it does today.

In TDBPictureView::UpdateData, when BlobUpDate is bUpdateAsTIF and the field is not null, I read the field's bytes with BlobBytes and run RecognizeBytes on them. If that does not report Kind "TIF", I clear the bytes before passing them on as options.TiffExisting. A TIFF the probe refuses therefore reaches the writer as empty, and the writer probably takes that as "no existing file". It then writes a fresh file holding only the new page. Under TiffAppend the user asked to add a page, and what they get is a file that has dropped every earlier page.

I don't want to loosen the probe itself, because it is what decides whether the file loads at all. The fix is to keep the existing bytes when TiffAppend is set and they start with a TIFF signature. That covers II/MM with 42, and also the large-file 43 kinds, checked after SkipGraphicHeader. The writer's own checks should then reject the damaged file and report an error instead of overwriting it. I think the error text is "Truncated or corrupt TIFF data", and the test will confirm it. Without TiffAppend nothing is appended, so clearing the bytes and replacing the field stays correct. Bytes that have no TIFF signature are cleared exactly as before. A small helper for the signature check sits in the anonymous namespace.

The test builds a two-page TIFF and pushes the first page's strip offset far out of range, then runs the save with append both on and off. Loading must raise exactly one error. With append on, a second error must carry that text, and field 2 must stay unedited. With append off, there is no extra error, and the written field must be a TIF with one page and width 64.